When the device does not confirm a job in time and the receiver is also running, the run ends with "Timeout", but the answer that the receive filter is still holding back can be lost. It is also not ordered against the receiver thread, which may be in the middle of a block. The same held answer is written when receiving ends by its own timeout or because the connection closed, so this path behaves differently. In that case the held answer should be written in one piece before "Timeout" ends the run. When the user asked to end once sending is done, nothing more should be written.

Today the receiver thread passes each received block through the filter in `HandOver`. When receiving ends, through `ReportTimeout` or `ConnectionClosed`, it calls `FilterFlush(lk_fdOut)` so that the held answer comes out. Nothing coordinates this with the main thread. `main` calls `LinkConfirmEnd()` and ignores the result. It probably deals with an unconfirmed job somewhere inside the link code, with no regard for the filter. The main thread cannot just call `FilterFlush` itself, because the receiver may be halfway through `HandOver` and changing that same filter state. Nor can it join the thread: the thread may be blocked reading a socket for as long as the device likes.

So I want a lock that `HandOver` holds for a whole block, and that both receiver-side flushes take through a small helper. A new `StopReceiver(bFlush)` takes that lock and never gives it back. The main thread then waits only for the block or flush in hand. The receiver then stalls at its next block or flush, so the filter state stays put while the main thread writes the held answer and the process ends. If the thread never started, `StopReceiver` returns at once. The flag is `!lk_bRecvExitWhenSend`, because "end once sent" means the receiver's output is cut off where it stands.

`lk_fdOut` is currently set at the start of `RecvThread`. The main thread may call `StopReceiver` before the new thread has run that line, and it would then flush to the default 1 instead of the output file. I move that assignment into `StartReceiver`, before the thread starts. The lock must not be re-entrant anywhere: nothing called from inside `HandOver` may reach the flush helper. I still need to check that `HandleData` never ends up there. Beyond this file, `LinkConfirmEnd` has to report failure as a bool rather than act on it, and `main` needs a path that stops the receiver, reports `ERR_TIMEOUT` and ends the process. Each platform also needs the lock primitive, usable from zero-initialised static storage.

A test should run with receiving on and a device that never confirms, while the filter holds an answer. The answer should appear whole, before the exit with the timeout code. With end-once-sent set, it should not appear. A block arriving during the timeout must not be split or mixed with the flush. The receiver's own timeout and close paths should still flush as before.